Several layout passes each carry their own private copies of the same small helpers for walking a staff's print chain: reading a note's NTDATA record, stepping to the next note, finding the first note of a layer, and collecting the notes of one staff chord. The staff-placement pass for tablature and piano-tab staves is one of them. The copies are nearly identical but can drift apart, so the passes may disagree about where a chord ends. The placement pass should use one shared definition of chain walking, with no change to where notes land.

This pass walks each staff's print chain layer by layer. For every staff chord it records the staff type (`xtabtyp`) and the staff size. On string tablature it picks strings. It stores the clef in the CDDATA record and sets each note's vertical position (`xhdy`). To do this it defines its own `nt_of`, which returns `note->xnext` only when that node is NTDATA. It also defines its own `chain_next` on top of it, a `chord_from` that collects notes until one has `xendscd` set, and a `first_in_chain` that starts from `staff_data[pstaff].ppnt[layer]`. The relink pass and the beaming pass hold close copies of these helpers, and the setprint code has its own `chain_next`/`chain_prev`.

The problem is duplication, not a wrong result here. The setprint copies are the ones that already differ. They find NTDATA through `ntdata_of`, which searches forward with `find_next_kind_before_note`, while the other copies check only the node right after the note. That is exactly how the passes drift apart. So I am giving the setprint code one public set of helpers: a note-to-NTDATA accessor, `chain_next`, `chain_prev`, and a staff-chord collector. All of them use the direct `xnext` check. The search-based `ntdata_of` stays there for its remaining local uses such as `ends_chord`. Setprint is the natural home because it owns the print-chain layout. Other options would be a new header of its own, or keeping the copies and only fixing the setprint ones, and neither removes the risk of drift.

In this file the work is mechanical. I include `layout/setprint.h`, delete the local `nt_of`, `chain_next`, `chord_from` and `first_in_chain`, and switch the call sites in `assign_strings`, `note_y`, `place_chord`, `place_of`, `StaffClefs::gather` and `place_layer` to the shared accessor and chord collector. The shared code has the same rules as the local copies: the same null handling, the same NTDATA kind check, and the same stop after the note with `xendscd`. So behaviour here should not change. `first_in_chain` is still called in `gather` and `place_layer`, and the relink pass drops its copy as well, so it needs one shared declaration these passes can both see. I still need to check where that ends up and that it keeps the same head-then-`chain_next` logic.

There are other things to update too. The relink and beaming passes need the same substitution, including `chain_prev` in beaming. Setprint's internal callers of `chain_next`/`chain_prev` now get the direct-`xnext` lookup instead of the searching one. That is probably equivalent wherever NTDATA sits right after the note, but it is the one place where behaviour could move, so it needs a look. Because the helpers leave the anonymous namespace, I also have to make sure no other translation unit still defines a static helper with the same name in a way that becomes ambiguous once the header is included.

On edge cases: the accessor must keep returning NIL for a null note or when the next node is not NTDATA, because callers like `link_note` and `take_note` test for that. The chord walk must keep including the note that carries `xendscd` and stop there. It also stops early when the chain ends without any `xendscd`. `place_of` still has to treat a missing CDDATA chain as `{0, 0}`.

Tests should show that placement output is the same before and after. They should cover string assignment (`xtabstr`) for a chord on a six-line tab staff with one explicit string, `xhdy` for a piano-tab staff, and `xcdclef` on the chord record. A staff with several layers should pick the clef per (chord number, layer) through `StaffClefs`. A chain that has two chords one after the other should be split exactly at `xendscd`. For setprint, a test should confirm that chords are still recognised the same way now that its `chain_next` uses the shared accessor.